The Alarms entry in the settings sidebar (tag 5) points to a class that does not exist, so picking it empties the pane area. Meanwhile "Create Alarm" is only a placeholder pane. I want both to open real alarm screens, so users can see, create and edit their alarms from the preferences window.

Right now the pane factory registers AlarmSetController through addPane, which builds the stub NotedPane subclass titled "Create Alarm". That stub has no alarm logic at all. Row 5 in the settings table names "TalvorAlarmSetup", which nothing creates, so the comment lists it among the tags that empty the pane area. To fix this I point row 5 at TalvorAlarmViewController. Then I drop the stub class and give AlarmSetController its own header. Both controllers get registered with maker<...>(delegate) rather than addPane, since they probably need the delegate passed to standard() to reach the menu and the saved alarm list. The other panes, except SwitchLightDarkVC, still use the plain addPane path.

Some other code has to change along with this. The pane table test needs a row for TalvorAlarmViewController titled "Alarms". The manual probably needs a CreateAlarm anchor. SavedAlarms::save now returns bool and refuses to overwrite a stored value it cannot read. The editors should check that return, so that a failed save is not reported as done. Tests should pin down that each name gives a pane with the expected title, and that row 5 no longer empties the pane area.